Confirming the panel settings dialog with OK should land in undo history as a single step labelled "Panel settings". Undo should restore the previous password and status flags and clear the modified state. Redo should bring the edits back. A test needs to pin this down.

The panel settings test file checks what the dialog writes and when the command is enabled. Nothing in it checks how a confirmed dialog shows up in the document's undo stack. The alarm list test and the general undo test each gain a matching "one step" check, so the panel dialog should get the same coverage. Otherwise a regression could split one dialog session into several steps, for example one per field, and go unnoticed.

I'm adding okIsOneUndoStep. It starts with two windows and saves the current panel settings. It then runs the dialog, types "77" into the password field, clicks status box 2 and accepts with OK. After that the undo stack should hold exactly one command whose undo text is "Panel settings". Undoing must make project().panel equal the saved value and leave the document unmodified. Redoing must restore password 77 and statusFlags 4, which is probably the bit for box 2. I compare the whole panel struct after undo so that no stray field change can slip through.